Almost every test file that touches the disk has its own small helper to write bytes to a file or read them back. The copies differ slightly: some assert and some only expect, some truncate, and a failed read returns an empty string or a "<missing>" marker. That makes failures look different from suite to suite and invites more copies. The test suites should share one way to write a fixture file and read a file back, so every test reports I/O trouble the same way. The editor file tests should use it too.

In the editor file tests, `contents` opens a `QFile` and returns either its bytes or the literal "<missing>". `writeBytes` opens for writing under `ASSERT_TRUE` and writes the bytes. Other suites have near-copies of the same helpers: `writeFile` in the help-window and screen-settings tests, `write` in the lyric-pair and lyric-tool tests, `touch` and `read` in the playlist tests, and `contents` again in a dialog test. An `ASSERT_TRUE` inside a void helper only leaves the helper, so the test goes on running against a file that was never written. Each copy behaves a little differently on failure.

I'll add `writeFile` and `readFile` to a shared support header in `cantorel::testing` and point every copy at them. I'll call them fully qualified here, because this file has no using-declarations for the testing helpers. I'm keeping `contents` as a thin wrapper so the test bodies that call it stay unchanged. `writeBytes` goes away, and its three call sites call `writeFile` directly. I'm not writing a local fixture method instead, because the same two helpers are needed in plain TESTs, in fixtures like the player fixture, and in free functions like `touch`. A header of free functions fits all of those.

The edge case is the missing file. `contents` used to return "<missing>", and I need to check whether any test here relies on that marker, for example to confirm a failed save left no file behind. If the shared `readFile` reports a missing file differently, that check has to change. The bytes a test writes must land unchanged, including the CR/LF pairs and the 8-bit bytes 0xE9, 0x93 and 0x94 in the codec test. The existing expectations on `left().lines` and `read.lines` cover that. `touch` also relies on `writeFile(path)` with no bytes creating an empty file, so the helper needs that default.